In a digits-only box, full-width digits such as those a Japanese input method produces are refused from the keyboard, and when they arrive they are kept as full-width characters rather than plain 0-9. Users typing ０-９ through an input method should get ordinary digits in the box and in the model. Pasting should still not be restricted, so a negative temperature can be pasted.

The DigitKeys filter swallows any printable key whose text holds a character outside '0'–'9', so a key event carrying U+FF10–U+FF19 is eaten before the line edit sees it. I widen that test so full-width digits pass too. Letting them in is only half the job. The textChanged handler currently copies the raw text into the model with e_.SetText, so full-width digits would be stored as typed. I route the text through the box's Pasted call first, which probably folds full-width digits into ASCII for a digits-only box. If the result differs from what the widget holds, I write it back to the widget.

Writing back moves the cursor, so I save cursorPosition and restore it. Each full-width digit is one QChar and becomes one ASCII digit, so the position stays valid. The setText call fires textChanged again, but that call sees text that is already normal, so it does not loop. I still need to check whether OnChange then fires twice. A paste such as "-５℃" should become "-5℃", with only the digit changed. The tests should cover both cases: typed full-width keys plus a letter should give "12", and that paste should give "-5℃".